In main, the static Qt application functions `arguments()` and `exec()` are called through the `app` instance. Static-analysis and lint tools flag this as calling a static member through an object, which suggests per-instance behaviour that does not exist. These warnings should go away, with no change in behaviour.

In main, the code calls `app.arguments()` twice, once for `StartArguments::parse` and once for `InitInstance`, and calls `app.exec()` for the event loop. `CTersaApp` probably derives from a Qt application class. There, `arguments()` and `exec()` are static members inherited from `QCoreApplication`, so calling them through `app` works but reads as if it depended on that instance. Calling them on the class, as `CTersaApp::arguments()` and `CTersaApp::exec()`, makes the static nature plain and silences the lint. I keep the `CTersaApp` qualifier rather than `QCoreApplication` so the calls still name the application type in use here.

`InitInstance`, `ExitInstance` and `mainFrame()` stay as instance calls. They look like members of `CTersaApp` itself, and I still need to confirm they are non-static. Behaviour is unchanged, because Qt takes its own options out of the argument list in the constructor either way. No new test is needed. The existing start-argument handling, including the exit code 2 on a parse error, should still pass.